The export benchmarks compare each format against a plain Cairo loop drawing the same shapes, but every shape is opaque. The slow case on EPS is translucency: a PostScript page turns each translucent drawing into a fallback picture and redraws the page for each piece of the area they cover, so thousands of translucent shapes can take seconds. Add a half-opacity EPS case, for both the export and the plain loop, so the export's handling of many translucent shapes can be timed against what Cairo alone costs. The existing opaque benchmarks should stay as they are.

Today every benchmark in this file draws opaque shapes. `colorOf` builds a `pf::Color::rgb` from three channels taken from the index. `ExportArtwork` builds its document once: for each shape it sets size, position, fill colour and turns the stroke colour off. `measureExport` times `MVDocumentExport::fileData` on that artwork. The plain side, `drawShapes` called from `plainVector`, translates, appends `pathOf(i)` and fills with `colorOf(i)`. `plainEps` sets up an EPS surface through `cairo_ps_surface_set_eps`. None of these touch translucency, which is where EPS export gets expensive.

The renderer now draws a group whose children are mostly translucent as one transparency group when the page flattens translucency. That gives one fallback picture instead of one per overlapping piece. The threshold has moved up to 4096 children, because below that a picture of the whole box costs more than the pieces. A benchmark of this has to draw enough translucent shapes on an EPS page to cross that threshold. I still need to check that `kElements` is at least that large, or the export benchmark will time the ungathered path. Its plain counterpart is the thing being saved from: Cairo gets each translucent fill on its own and makes a picture per piece.

I add an `alpha` parameter with a default of 1.0 to `colorOf`, `ExportArtwork`, `measureExport`, `drawShapes` and `plainVector`. The existing call sites keep their meaning and the opaque numbers stay comparable. A separate set of translucent helpers would copy the artwork setup and the Cairo loop for one number. The two sides carry the opacity differently. The plain loop puts it into the colour's alpha, which I think `pf::Color::rgb` accepts as a fourth argument; I should confirm that. The export sets it through `fillOpacityParameter()->setValue(alpha)` and keeps the fill colour opaque. That is how a user makes a shape translucent in the document. It also matches the renderer tests, which use `setFillOpacity`, so the translucency is probably what the renderer counts when it decides to gather.

The two new benchmarks use 0.5, on the A4 artboard at scale 1.0, like the opaque EPS pair. They are registered right after `exportEps` and `plainEps` so the four EPS lines read together in the output. The plain EPS surface setup now appears twice: once in `plainEps`, once in the new lambda. That is small enough to repeat rather than add a factory for one reuse. A comment on the plain translucent case says why the two differ: the export draws one group and the plain loop leaves Cairo a picture per piece.

Some edge cases. With alpha at 1.0 the opacity call is still made, but setting full opacity should change nothing. I want to be sure the opaque benchmarks produce the same bytes as before, which means checking that the parameter's default is 1.0. The stroke stays disabled, so only fills are translucent and no stroke adds its own pictures. The half-opacity colours overlap on the grid exactly as the opaque ones did, so the area split into pieces is the same on both sides.

A benchmark does not assert behaviour. The renderer test that counts "% Fallback Image" markers checks that 5,000 translucent children give one picture. It also checks that a blended child, a nested group or only 2,000 children give several. What the benchmark shows is the size of the gap, and the reported bytes, which should show the export's single picture against the plain loop's many.